Mark All and Replace All are slow on large documents: finding every occurrence restarts the whole search setup for each match, and the editor redoes work at every step. Mark All should count and mark every occurrence, overlapping ones included, in one quick pass.

Today Mark All walks the text by calling findFirst(text, start + 1, text.size()) again after each hit. Each call probably sets up its scanning state from scratch, so a document with many matches pays that cost once per match. FindEngine also builds a fresh TextMatcher on every request. I want a single pass on TextMatcher that builds one Candidates scanner for the text, steps through candidate starts with candidates.from(at + 1), checks each with matchAt, and hands every hit to a callback. A callback taking std::function keeps call sites as lambdas and avoids building a vector of matches; the header needs <functional>. Stepping one byte past each start keeps overlapping matches, in start order, as the old loop did.

An empty find text must report nothing. Around this, FindEngine caches the matcher by bytes, case and encoding, and MarkAll switches to the new pass while keeping its whole-word filter. EditWidget queues a single scroll-bar sync after a run of updates. A test should check that "aa" in "aaaa" reports starts 0, 1 and 2, that case-insensitive matches agree with findFirst, and that empty input or an empty find text reports nothing.